Cutting a rectangle out of a picture should not copy its pixels when the picture it came from is kept anyway, for example in the undo snapshot or the loaded copy. Once a bitmap can show part of another store's rows, the brightness/contrast adjustment must still read and write the correct pixels for it. Today that adjustment treats the whole image as one gap-free block, so a cut whose rows lie apart would come out wrong.

AdjustView currently takes Data() from the work and view stores and uses Stride() as the row length. It then hands ParallelRows byte ranges of the form y0*stride to y1*stride, which assumes all rows follow one another without gaps. A window store has width*3 bytes of pixels per row, but its Stride() is the source's stride. Treating it as one block would run the table lookup or the vector kernel over the gaps between rows. It would also make the range arithmetic wrong. So I pack the per-span work (memcpy when the adjustment is the identity, otherwise kernels.Adjust followed by the scalar table for the tail) into a lambda that takes input and output pointers and a length. When both stores have Stride() equal to w*3, a strip stays a single run starting at Row(y0) and WritableRow(y0). Otherwise I call the lambda once per row. That keeps packed images as fast as before and still handles windows correctly.

The costs passed to ParallelRows now use the packed row length rather than the stride, so a window is not overcounted. A filled (lazy) source writes its colour into rows as they are first read. I call Data() on it up front so that rows are written on this thread and not from the parallel strips. The view probably never ends up a window because it is allocated or owned here, but checking both strides costs nothing. A test should adjust a window of a wider picture and compare it with adjusting a packed copy, covering the identity case, the vector path and the scalar path.